Handlers that Qt wires up by naming convention (on_<object>_<signal>) fail silently when the name doesn't match a widget. This happens after a typo in the slot name or after a widget is renamed in a .ui form. The button or menu entry then does nothing, and nothing in the program or the tests says so. I want the window test suite to fail whenever any name-bound handler in the main window or its dialogs is no longer connected. Dead buttons should be caught in a test run, not reported by users.

Today the main window and the dialogs it creates depend on QMetaObject::connectSlotsByName, which setupUi calls. It connects every on_<objectName>_<signal> slot to the child whose object name matches. When there is no match, Qt does not fail and no test notices. The existing window tests check things like visible file actions and shortcuts (actionSave_config's Ctrl+S, actionExit's Ctrl+Q and so on), but they never exercise the by-name connections themselves. A renamed pushButton in a form therefore goes unnoticed until someone clicks it.

I could click every widget and watch for a side effect, but that means a tailored assertion per handler, and many handlers open dialogs or touch the serial port. Qt already describes what it binds: while connecting, it emits debug messages under the logging category "qt.core.qmetaobject.connectslotsbyname", and they name each slot it connects. The plan is to switch that category on with QLoggingCategory::setFilterRules, install a message handler that collects messages from that category and forwards everything else to the previous handler, build the window, and then restore both the previous handler and the filter rules. Restoring them matters because other test functions in the same WindowTest run would otherwise inherit a noisy filter or a handler that swallows output.

The collecting handler needs somewhere to store results and the previous handler, and a plain function can't capture state. I'll keep a QStringList and the saved QtMessageHandler in the file's anonymous namespace, next to visibleFileActions, and clear the list at the start of the test. The category comparison uses QByteArray(context.category) because context.category is a C string and may be null. I'll check for null first.

For the assertion, I'll join the collected messages into one string and require each expected slot to appear as "&Class::slot". I believe Qt's message prints the slot with a leading ampersand in connect-call form. That should be confirmed against the Qt version we build with. If the format differs, every expectation fails at once, which is loud rather than silent. Matching the full qualified name with the ampersand keeps a slot from matching as the tail of a longer qualified name.

Edge cases: the list covers only dialogs that are actually constructed while makeWindow runs. PreferencesWindow, Dialog_DongleOperation, Dialog_about, FlashDongle, Dialog_dongle_detection and Dialog_log are all listed, which assumes MainWindow builds them eagerly, probably as members. That needs a look. If one is built lazily, its slots won't show up, and I'd have to either create it in the test or leave it out. WindowFixture's writePrefs is called with an empty lambda so the window starts from default preferences. The filter rule and handler must be in place before makeWindow, because the connections happen inside setupUi in the constructor.

The test should pin down that every hand-written on_ slot across MainWindow and those dialogs is connected: actions, tab change, sniff start/stop, frame list, filter controls, module type, parameter tree, config and installation actions, firmware update, and the dialogs' buttons. I'll register slotsBoundByNameReachTheirWidgets in the private slots list and add QLoggingCategory to the includes. When someone adds a new on_ slot, they should add it to the list. The test won't catch an unlisted slot, only a listed one that goes missing.